When the program hands its drawing back and the exchange file cannot be written, the failure just happens: nobody learns why, and a file that another program holds for only a moment fails as hard as one that can never be written. The writer should wait about two seconds for a file that is briefly held elsewhere, but report a read-only file at once. It should also keep the system's own reason, in the user's language, so the user can be told what went wrong and decide whether to retry. The Wine test of the file layer needs to pin this down.

Right now the Wine check in CheckFiles locks the target with CreateFileW and share mode 0, then calls platform::WriteWholeFile(path, "new"). It checks only that the call returns false, that the old contents "x" survive, and that no ".tmp" file is left. It says nothing about why the write failed or how long it took. The exchange code and the new hand-back prompt in the dialog now pass WithoutTemporary::Fail and a FileError out-parameter, and they rely on FileErrorText to tell the user what happened. The test has to use that same signature and check the things the prompt depends on.

For the held file, I time the call with GetTickCount64. I expect lockedError.Passing to be set and the wait to fall between 1900 and 4000 ms. That range is loose enough for Wine scheduling and still shows that the writer really waits roughly two seconds. For the text, I convert FileErrorText through FromSjis and check that some character is at or above 0x3000. I don't compare exact wording, because it varies by system. I only check that the reason reads as Japanese, since the hand-back message puts it into a Japanese dialog. I need to add <algorithm> for std::any_of.

The opposite case matters just as much. I mark the file FILE_ATTRIBUTE_READONLY and write again. I expect a failure with ERROR_ACCESS_DENIED, Passing false, and a wait under 500 ms, because waiting on something that will never change only delays the prompt. I restore FILE_ATTRIBUTE_NORMAL right after the write, before any check, so later checks can still act on the file. The existing checks stay in place after both attempts: the contents are still "x" and no temporary file is left.